The calculation cases don't check dates and times written with one-digit parts, such as "2007-4-26" and "8:0:0", or an end date written with slashes, such as "2007/04/26". These are plausible user inputs. Add a case pinning down the expected fuel amounts, time difference and day difference for these inputs.

The `calculations` table currently holds eight `Calculation` entries. Each one has a name, two rate strings, a start date and time, an end date and time, a boolean, and five expected captions. The existing entries seem to use zero-padded times like "08:01:00". None of them combine one-digit date and time parts with a slash-separated end date. That leaves it unchecked whether the parser accepts such input or quietly produces wrong values.

I'm adding a ninth entry and changing the array size from 8 to 9 to match. The new case uses rates "65" and "15", runs from 8:0:0 to 9:30:0 on the same day, and has the flag set to true. It expects 97.500 and 22.5 kilograms, a total of 120, a time difference of 01时30分 and a day difference of 0天. These follow from 1.5 hours at each rate. With a same-day span, any date-parsing error shows up in the day difference, and the half-hour shows up in the fuel figures. I'm inferring the parser's behaviour from these expectations, so the parsing code still needs a look to confirm it actually accepts both formats.